When a serial reply runs past the reply limit, collection stops partway. The command then gets a silently truncated reply with no error, and the rest of the reply is left on the line. That unread tail corrupts the next command. An oversized reply should instead fail only its own command with a clear error, and the next command should start in step.

Today `CollectReply` loops while the reply is shorter than `limit`. It stops reading as soon as the limit is reached and hands back whatever it has, with `end` set to `kComplete` unless the deadline passed or a NUL came. So an overlong reply looks successful but is cut off, and its remaining bytes wait in the port for the next exchange. Rejecting at the limit without reading on would still leave those bytes behind. I'd rather keep reading bursts until the line goes quiet and count everything received. Only text within `limit` gets appended, which keeps memory bounded. If the count goes past `limit`, the reply is reported as a new `kOversized` end and emptied.

I have to decide the precedence. I think oversized comes first, then timeout, then NUL. The `longest_ms` deadline still caps a trickle, so reading the tail cannot run forever. `SerialExchange` has to map `kOversized` to its own error code and text. The header comment needs to describe the new contract. A test should send `limit` plus a few bytes and check three things: the reply is empty, the oversized error is set, and the next command's reply comes back intact. A reply of exactly `limit` bytes should still be complete.